The closed-port tests in the window test suite cover a line that was never opened, one lost before the click, and one lost between the input drain and the write. They do not cover a line that goes while the program is busy and is only found gone by the drain that comes before a send. In that case nothing may be shown as sent. Nothing may be handed to the already-closed port. The window must end up as after load in everything that needs the port, with the same error and beep as the other losses. The tests should cover this case for every operation they already exercise.

Right now closedPort_data builds rows from three moments of loss: never opened, line lost, and lost at the write. It crosses each with the six operations: cmdSet, cmdSet with a bad address, cmdDisconnect, cmdSCPI, select and poll. The fake port can only be made to fail at the write through loseOnWrite. A loss the drain notices is not reachable from this test, even though the drain runs before every write. That leaves a gap. Code could see the port vanish during the drain, carry on anyway, and hand the frame to the closed port. No row would catch it.

I'm adding a fourth moment, LostInDrain, and setting h.port->loseOnRead when a row uses it. I'm assuming the fake port already supports loseOnRead the way it supports loseOnWrite; that needs a check. I prefer reusing the existing test body over writing a separate test. The expectations for a loss are the same as for a loss at the write: transcript still "before", error shown, one beep, window back to its after-load state. Sharing the body keeps the two losses from drifting apart.

The main difference is the closed-write count. For a loss at the write, one closedWrites is expected, because the write reached the port and found it shut. For a drain loss it must be zero, since the code should stop as soon as the drain reports the loss. So lostHere now covers both late losses, and the closedWrites comparison keys on LostAtWrite specifically. The bad-address rows still count as no loss, because validation fails before any drain or write, and lostHere stays false for them. In every row, writes must stay empty. That is already checked.

The comment above the data function also needs to describe the new case. It should say the drain finds the line gone because it went while the program was busy, and that nothing is handed to the closed port once the drain has found it gone. Select and poll go through the same drain, so their rows pin down the same rule for exchanges.